The export command accepts any `--jobs` value. A huge one wraps the frame window (twice the job count) around to zero. Export should refuse values above 64 with the message "--jobs 最多 64", the same bound compress applies. It should still accept 64 and 0.

Export's option parser reads `--jobs` as an unsigned number with no upper bound. The frame window is 2 × jobs, so a value such as 9223372036854775808 overflows that product, and the window comes out as 0. Compress already bounds its jobs, so the fix is to make export behave the same way. I will give the parse a limit of 64, probably through the limited form of `parse_unsigned`. I prefer that to clamping the window later, because it rejects the bad input at the point the user typed it and gives the same message ("--jobs 最多 64") in both commands.

The test should pin the boundary from both sides. It should reject 65, 2^63 and UINT64_MAX, each with that exact message. It should also accept 64 and 0, and 0 must keep its existing meaning rather than become an error. The code that turns 0 into a worker count likely needs a look but should not change.